In threaded upload mode, libcurl writes the server's answer straight to the program's standard output. It lands in the middle of the progress line, and the upload result never gets it. The answer should be gathered and reported the same way the asynchronous upload reports it, while the progress bar keeps drawing on the terminal.

Today, in threaded mode, quillnet_upload_urlfile_ex hands the server's answer to libcurl's default output, which is file descriptor 1. So it mixes with the progress bar, which also writes to stdout, and events.take_answer() probably has nothing to return for that path. The library gives me no callback for this, so I have to capture fd 1 itself. I'll add a capture class to the console header. It flushes stdout, dups fd 1 aside, and dup2's a temp file under config_dir() onto fd 1. While the capture is active, a new out() hands back a stream on a dup of the saved descriptor, so the progress bar still reaches the terminal.

ProgressBar::update and close must switch from stdout to out(). finish() has to run only once, be called again from the destructor, restore fd 1, close that stream, read the file and remove it. If creating or dup'ing fails, it should degrade to no capture and return an empty string. The byte count now comes from size_on_disk in both modes. A test should check that an answer written to fd 1 during the capture comes back from finish() and not on the terminal, that fd 1 works normally afterwards, and that calling finish() twice is harmless.